The program only ever shows tray balloons: it puts no notification icon in the tray, and it reacts to no global hotkey and no mouse gesture. A hidden panel has no quick way back. The configuration already holds choices for a tray icon, the middle-button gesture and the left+right-button gesture, and the program should honour them.

When the tray icon is on, a left click should show the panel and a right click should open the main menu. The icon should come back after Explorer restarts, also when the program runs elevated. The configured hotkey and the enabled gestures should toggle the panel: show it when hidden or parked at an edge, hide it when it is on screen.

Escape, Tab, Ctrl+Tab and the memo shortcut should work even when a child control has the focus. The icon must disappear and the gestures stop when the program exits.

Today `App` holds a `TrayBalloon balloon_`. Its only jobs are popping up balloon text and answering tray callbacks through `balloon_.OnTrayCallback`. Every balloon goes through it: the skin failure, unreadable groups, lossy names on save, the launcher's errors, and the `Configuration` constructor, which takes it as its balloon sink. The message loop in `Run` translates and dispatches each message straight away. Because of that, a key aimed at a focused child control never reaches the panel first. So Escape and Tab only work when the panel itself has the focus.

I want a single object to own the notification icon, both to show it and to carry the balloons, so I am replacing `balloon_` with a `TrayIcon tray_`. Every former `balloon_` call site switches to `tray_`, and the header's `ShowBalloon` override forwards to it as well. After the configuration loads, `LoadConfig` calls `tray_.SetShown(config_->Flag(Opt::TrayIcon))`. `OnTrayCallback` now asks `tray_.OnCallback` which click it was. A left click calls `main_->ShowPanel()` and a right click calls `main_->ShowMainMenu(MainMenuForm::Tray)`. Both are guarded by `main_`, because a callback can arrive while the panel is being torn down. `OnTaskbarCreated` calls `tray_.TaskbarCreated()` so the icon is added again after Explorer restarts.

Explorer broadcasts "TaskbarCreated" to every window, but an elevated process filters it out. I am adding the registered message to the same `ChangeWindowMessageFilter` block that already lets `WM_DROPFILES`, `WM_COPYDATA` and `WM_COPYGLOBALDATA` through. That is the branch that already deals with an elevated process. The panel keeps its own registered id for this message in `taskbarCreated_` so it can route it.

For the mouse gestures I am using a `MouseHook` member. A new `StartMouseGestures` passes both flags to the hook every time. It starts the hook, posting `kMouseGestureMessage` to the panel, only when at least one gesture is on. Once installed, the hook stays until the program ends. `OnHotKey` accepts only `kHotKeyId` and needs `main_`. Both the hotkey and the gestures lead to `MainPanel::ToggleByHotKey`. It shows a hidden panel. With `Opt::AutoHide` set, it also brings out a panel that is not wholly on the screen. Otherwise it hides the panel. I still need to check where the hotkey is registered and where the gesture message becomes a toggle, probably in the panel's window procedure.

For the keys, the other option would be to subclass every child to catch Escape and Tab. Instead I let the loop ask `main_->PreviewMessage(msg)` first, and it skips translate and dispatch when the panel has handled the key. That is why `KeyDown` and `OnChar` now report whether they consumed the key. The loop must also survive `main_` being null after `OnPanelDestroyed` has moved the panel into `retired_`, so the check reads `!main_ || !main_->PreviewMessage(msg)`. The memo shortcut reaches `OpenMemo`, which for now is an empty override.

`ShutDown` now calls `tray_.Remove()` and `mouseHook_.Stop()` right after clearing `Opt::Handle`, before the rest of the teardown, so no stale icon stays in the tray and no hook outlives the program. Tests should pin down several things. The panel can start hidden with the tray icon on, which is why `WaitForPanel` now takes a readiness predicate. The hotkey should toggle visibility, a left tray click should show the panel, and keys handled by the panel should not reach the focused child. Exiting should remove the icon.